The updater's settings are reached in scattered ways. The beta-releases choice has its own header with free read and write functions, while the other updater settings live elsewhere. The beta flag, the automatic-check switch and the last check date should each be read and written through one consistent settings home, so callers and tests use the same form everywhere.

Right now UpdateCheckRequest::forThisProgram fills criteria.includeBetaReleases by calling the free function includeBetaReleases() from BetaReleasesSetting.h. Tests call matching free setters such as setIncludeBetaReleases, setAutomaticallyChecksForUpdates and setLastUpdateCheckDate. UpdateSettings.h already exists, and the pane's header is moving toward a Setting type from VexoExtensions. So the cleanest home is a named setting object per key under UpdateSettings, with read() and write(). Adding one more wrapper function would only keep the split alive.

In this file I change the include to UpdateSettings.h and read UpdateSettings::includeBetaReleases.read(). Everything else in the request stays as it is: the versions, the SystemReport operating system and system version. Other callers of the old functions still need a look, including the feed updater tests, the updates pane and the pane's tests, and probably FeedAddress. A test should pin down that writing the beta setting true switches the updater's feed URL to the betas appcast. It should also check that an explicitly set feed URL survives the setting being written false, and that a failed check leaves lastUpdateCheckDate.read() empty.